Several source and test files have lines longer than the project's configured column limit, mostly long calls and signatures around the pipeline backend's `start_child` and long test expectations. Because of this, running the formatter over the tree produces noisy churn, and reviewers see unrelated reflows mixed into real changes. The code should be brought in line with the formatter's output so it passes a format check cleanly. Behaviour, test expectations and string contents must stay exactly the same. This is a purely cosmetic cleanup.

In the backend test fixture, the `run` helper puts its whole parameter list and its `unix_backend.start_child` call on single lines. Those lines run well past the wrap width the rest of the code now uses. The same is true of the direct `start_child` call in `WithoutReportPipeTheChildWritesTheFailure` and the `EXPECT_EQ` comparing `read_file(err_path)` to the execvp failure message. Nothing is wrong with what these do. They just don't match what the formatter emits, so every format run rewrites them.

I'm applying the formatter's wrapping rather than shortening names or splitting the expected message into concatenated literals. The formatter's output is the stable target, and restructuring code only to dodge the limit would be arbitrary. The error string stays one literal. The formatter moves it to its own line after breaking right after `EXPECT_EQ(`, and that keeps the text easy to grep. The same reflow goes into the backend struct's `start_child` pointer declaration and into `pex_add_program_env`, `pex_collect` and `pex_get_status`. Long `if` bodies become two-line statements without braces, matching what the formatter does. The other test files get the same reflow. In one link-args expectation, the formatter splits a long literal into adjacent string pieces. That is fine because adjacent literals concatenate to identical text.

The risk to watch is changing a literal's content while wrapping, especially split or escaped strings. I'll re-read each split piece against the old text. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.